The process-isolated tests, which run each case in a fresh child, fail when the suite runs under qemu-user emulation, for example an arm64 build on an x86 host. Each case needs a clean process with no engine already loaded. The tests must still check the exact log and error text a child prints on standard error. They must also keep working natively as they do now.

Right now main forces gtest's death_test_style to "threadsafe". In that mode gtest re-executes the test binary for each child. Under qemu-user that re-exec fails, because the emulator cannot exec a foreign binary. So I want to pick the style at runtime: "threadsafe" natively, and "fast" when tqtest::underEmulation() says we are emulated. A plain fork still gives each case a clean state, because the parent never loads an engine itself. The fork only has to copy a process that has not yet done anything the test checks.

Switching to "fast" breaks log capture in inChild. It uses testing::internal::CaptureStderr, but when gtest forks without re-executing it may already be capturing stderr for the death test itself, and nesting the two captures does not work. Instead I'll point fd 2 at a mkstemp file myself. I flush stderr first, save the old descriptor with dup, run the case, flush again, and restore fd 2. Then I read the file with tqtest::readText and unlink it. The order matters: if I restore before flushing, buffered text from run() goes to the real stderr instead of the file. Restoring before body(c) also matters, so the failure notes and the log dump still reach the real stderr. The cases themselves should not change. Each one's exact log and error assertions must pass both natively and under emulation.